The one-line functions of the C interface make promises they do not keep. The header says 512 bytes are room for any line, but a call has no length limit, so a long call or an index with long quoted fields can overrun that room. A spot or passed-through line containing a NUL byte comes back cut at the NUL without any warning. The bearing and UTC-offset text functions accept values outside 0–360 and ±14 hours, and values that are not finite. I want a room rule that truly holds, answers that are refused rather than cut, and refusals that give their reasons.

The header tells a caller of zarv_calls_line that 512 bytes hold any line. That cannot be true. A call may be as long as the input line, and the CSV answer repeats the call next to the country's fields. Those fields come from the index, and in CSV quotes they can double in length. The doc comments on zarv_bearing_text and zarv_utc_text say nothing about range, so a bearing of 720.5 or an offset of 1e300 gets formatted into something meaningless. A caller gets no signal that it passed nonsense. The spot-line doc also says nothing about NUL bytes, even though the line is taken as length bytes and may contain them.

For the room, I won't pick a bigger fixed number, because no fixed area can hold every answer when the call is unbounded. The honest promise is relative to the input: length plus a constant covers any answer, and twice the length plus that constant covers a spot written as CSV, where quoting can double each field. I'll define that constant in the header next to zarv_calls_line. ZARV_TOO_SMALL stays as the status for a caller who gives less, with "" in the area and never a partial line.

For bearings and offsets, I could wrap a bearing modulo 360 or clamp an offset. That would hide a caller's mistake, and the rest of this interface answers mistakes with ZARV_BAD_INPUT and a reason. So I'll refuse anything outside 0 to 360 or -14 to +14, and anything that is not finite, and leave "" in the area. The reason text should name the value: "bearing 720.5 is outside 0 to 360", "UTC offset 14.25 hours is outside -14 to +14", and a separate phrase for NaN and infinity. There are edge cases inside the range that must keep working. -0.0 shows as "0.0" and "UTC+0". 359.96 rounds to 360.0 and must show as "0.0". 360 itself is accepted. 360.01 and -0.01 are refused. Huge values must still give a readable message, such as "-1e+300".

For NULs, a text in a caller's area ends at its first NUL, so an answer containing one would arrive cut. I could escape the byte, but lines that pass through are supposed to come back exactly as they came, so escaping would change them. Instead, zarv_spot_line returns ZARV_BAD_INPUT with the byte's 1-based position in the error, and the doc points to zarv_spots_file, which writes the raw bytes. Not every path is affected. With the CSV flag, a non-spot line is ZARV_BLANK with "", so there is nothing to refuse. zarv_calls_line already shows a non-call byte as \x00 in its reason, so a NUL there is no problem.

The tests need a throwaway folder, so I'll add a small RAII helper built on mkdtemp and remove_all. For the worst case, I'll build a CTY2 index whose fields are all quotes, plus one with the longest numbers and positions. I'll feed it a 100000-digit call, padded variants, 41 control bytes, and spots with quoted spotter, comment and call. The answer must never be ZARV_TOO_SMALL at exactly the promised room and never be empty. A lookup of QQ1ABC should show the longest fields to prove the index was actually used. A NUL case should check both the per-line refusal and the whole-file round trip. While here, I'll also pin down that zarv_message_text with an empty text and zero room reports "the text needs 1 byte, the area has 0".